The native extension takes caller-supplied writable buffers for its results, but it accepts buffers whose start address is not aligned for the element type. An example is a memoryview sliced at an odd byte offset. The loops then write misaligned values. Separately, `threads=True` is accepted as one thread. Both inputs should be rejected with clear errors.

The output-buffer wrapper checks only that the buffer is writable, contiguous, of the right format, and holds `count` items, and then it casts `b.buf` to `T*`. Nothing checks alignment. A memoryview of a bytearray sliced at an odd offset, or a field inside a packed record, passes every existing test, yet the loops store whole Ts through that pointer, including in vectorised code. That is undefined behaviour and can fault on some targets. I want to refuse such a buffer rather than copy it through an aligned temporary, because a copy would hide the cost and change the result semantics for in-place buffers. So I test `reinterpret_cast<std::uintptr_t>(b.buf) % alignof(T)` and raise ValueError naming the buffer and the required alignment. Ordering matters: the alignment check goes after the existing format and size check, so a wrong-size buffer still reports that error first.

`as_threads` uses `PyLong_Check`, and bool is a subclass of int, so `True` passes as 1 thread. I add a `PyBool_Check` rejection with the same TypeError message, which will report "bool". Tests should cover three things: an offset-by-one memoryview of a bytearray raises ValueError, a normally aligned buffer still works, and `threads=True` or `threads=False` raises TypeError.